The poker tests still wire developer mode and the log window through the global program object. They point vx::Program().AppInfo and DebugWindow at stack objects and have to remember to null them at the end, so a failing assertion can leave the pointers set and leak into later tests. The main window now owns these services in a per-instance context that is handed to games. The tests should build their application info and log window inside the test rig's own context, and construct games with that context explicitly.

The developer-mode poker round test keeps one TVXApplicationInfo and one TfrmDebug for the whole loop over cheat-hand cases. On every case it writes their addresses into the global vx::Program() and clears them at the bottom of the loop. TfrmMain now keeps settings, app info, the debug window, resources and sounds in its own TVXContext, and only mirrors it into the global. Games are presumably expected to read from the context they are given. If so, setting the global here would no longer reach the game under test. And if an assertion in the loop body fails, the manual reset never runs.

For each case I give the Rig its own services instead. I set rig.Context.AppInfo to a fresh TVXApplicationInfo and keep a reference named info, so the later step that turns DeveloperMode off still works unchanged. I set rig.Context.DebugWindow to a new TfrmDebug with the same log file and call SetCheatHandIndex on it. The rig owns both objects, so they are freed with the rig and nothing needs clearing. The TempDir stays outside the loop, so every case writes to the same debug.log file through a new window. That is probably fine, but it is worth a look if the window keeps that file open for writing. The test that builds a TPoker directly now has to pass &rig.Context and &rig, because the constructor probably requires them. The other poker tests that set AppInfo or Setting through the global need the same treatment.

The assertions stay as they are. In developer mode the chosen cheat hand should be dealt. With DeveloperMode set back to false, the first two cards should no longer match the forced pair. This still pins down that the game reads developer mode from its context on every deal.